The upload load driver works only against a single spawned server child with one log pipe. It should be able to drive any load target, including one made up of several servers whose logs all need watching. That way the same upload clients can be reused beyond the one-server case.

Right now UploadClients holds a ServerChild reference. It builds its URL from that child's port. In Pump it hands curl_multi_poll a single curl_waitfd built from log_fd(), so the wait wakes on either a transfer or that one stderr pipe, and then calls ReadLog(0). That ties the driver to exactly one process and one pipe. A target fronting several servers would have its other logs ignored while we wait, and their pipes could fill.

I'll have the driver depend on the abstract LoadTarget interface instead of ServerChild. The interface exposes port(), log_fds(), ReadLog and TakeLines. ServerChild implements it by returning its single err_, so the current behaviour holds for it. Pump then builds a vector of curl_waitfd, one POLLIN entry per descriptor, and passes its data and size to curl_multi_poll. The timeout stays clamped between 0 and 1000 ms. If log_fds() comes back empty, the call gets whatever data() returns for an empty vector, not necessarily a null pointer, with count zero, which curl should accept as nothing extra to watch; this probably deserves a quick check. The header's constructor and member type change to match. A test should show that uploads still complete against a ServerChild, and ideally that a target with two log pipes wakes Pump on either one.